The long-recording window gets several things wrong. The no-data time-out should be counted in seconds. The overwrite question should keep the existing file when the user just presses Enter. The count and duration fields are both editable even though only one length is chosen. A CH0 recording still shows a CH1 column, and an ended recording still shows time left. When a file cannot be written, the message should name the file and the reason, such as a full disk or a missing folder. The last complete recording should stay available for analysis. Tests need to pin all of this down.

The recording fixture's `RecordFor` advances the fake board clock in steps and wakes the recorder until the recording stops or the span runs out, but it returns nothing. A test cannot tell how long a recording actually ran, which is exactly what I need to check a time-out. So I make it return the elapsed `t`. It counts the same way as before, stepping until `Recording()` turns false, so the existing callers are unaffected.

For the time-out I use a table of two rows at rate index 0 (1.25 samples per second, CH0), with a count of 5 and `TimeoutEdit` set to 3. A healthy board delivers a sample about every 800 ms. That gap stays well inside 3 s, so the recording should finish as Complete after roughly 4000 ms. With the `stopafter=0` board fault the board is silent, and the recording must end as TimedOut after about 3000 ms. Those two numbers only come out right if the time-out is read in seconds. I step at 20 ms and allow 100 ms of slack so the test does not depend on where a wake lands.

The overwrite prompt already exists. I add a check that its `defaultYes` is false, so pressing Enter keeps the file. The check sits next to the existing one that says declining writes nothing to the board and leaves the 5-byte file untouched.

The window side is being reworked so that `SetControlsEnabled` no longer toggles `CountEdit` and the `DurationEdits` blindly. An `UpdateLengthFields` routine, connected to `CountBtn`'s toggle, decides instead. The test starts in count mode and expects the first duration edit to be disabled. It then switches to duration and expects `CountEdit` to be disabled, then switches back. After a short CH0 recording it expects `FigureTable` column 2 (CH1) to be hidden and `ProgressLabel` not to contain 残り, since an ended recording has no time left.

For failures I want two distinct errno paths. A symlink to /dev/full opens fine but every write fails with a full-disk error. Because the file was created, the message has to say the file holds no data. A path under a folder that does not exist fails at open with no such file or folder, and that message has no tail about data. The symlink already exists when Start is pressed, so the overwrite question comes up. I therefore queue a yes before each attempt; for the missing path the answer simply goes unused. I expect exactly two message boxes and match their full texts. I also remove the symlink before making the assertions, so a failing assertion does not leave it behind.

Finally, after a failed attempt the progress label should be empty. `AnalyseBtn` should still be enabled, and clicking it should analyse the earlier complete file, so `statistics.count` should be 1000. A failure must not discard the last good result. The window probably needs errno captured where the write or open fails, plus the shared wording in its recording texts. That code still needs a careful look, so that the file-has-no-data tail is added only when the file was actually created.